The text recognizer reads with the English model and drops the accents the app's source languages depend on: "über" comes out as "tiber" and "cão" as "cdo", so the translator gets different words. The recognizer should read accented Latin-script letters correctly. It should always use the model that ships with the app, never whatever the system or an environment variable offers, and a missing model should fail with a clear error. The `recognize` command-line tool should also accept a `--model FILE` argument so other model files can be tried.

Today each `Engine` holds a `modelFolder` and calls `TessBaseAPI::Init` with that folder and the fixed name `kModel`, which is "eng". When the folder is empty, which is what the default recognizer passes, it hands Init a null path. The engine then looks for its data wherever it would on its own, through TESSDATA_PREFIX or its built-in location. So the app reads with whichever English model the machine happens to have, and the error names only "eng" and the folder. The English network has no way to produce accented letters, so German, French, Spanish and Portuguese text is misread in ways no later step can repair.

The fix is to read with the Latin-script network, which covers the accents of every language the app translates from, and to ship it with the app. The model should sit beside the programs at the same relative place in the build tree and under the install prefix. The engine can then find it from its own executable, using the canonical folder of /proc/self/exe joined with a build-defined relative path, `LUMQUIST_MODEL_FROM_PROGRAM`, and "Latin.traineddata". I still need to check that the build defines that macro and builds and installs the file to match. /proc/self/exe is Linux-specific, and that probably fits where this runs. canonicalPath resolves symlinks, so a program reached through a link still finds its real folder.

I could just switch `kModel` to "Latin" and keep the folder parameter. That would keep the fallback, though: an empty folder would still let the system's files or TESSDATA_PREFIX supply a model. Instead I'm making the parameter a model file path. An empty path means the app's own model, and any other `.traineddata` file can be named directly. The engine still wants a folder and a name, so I split the path with `QFileInfo` into `absolutePath` and `completeBaseName` and encode both with `QFile::encodeName`. That replaces the old `toLocal8Bit`. The folder is now always passed, never null. I'm not reading with a list of per-language models joined together either: one network for the whole script is a single model for each engine to load.

On edge cases: a file that doesn't exist must never reach Init, or the engine could look elsewhere. So I check `isFile()` first and treat a failure there the same as a failed Init. Both set `loadError` to "no model data in" plus the path, it is kept, and only the first engine warns. The word-list settings stay switched off. The Latin model may carry dawgs, and they would only slow loading, so the comment should say they apply only "in a model that has them".

Other things change with this. The `TesseractTextRecognizer` constructor takes `model` rather than `modelFolder`, and its declaration probably needs the same rename. The `recognize` tool gains `--model FILE`. When that or `--engines` is given, it builds only the requested pool and doesn't also start the shared one, falling back to `defaultEngineCount()` for the number of engines. The failure test's "no model data" case now names a `Latin.traineddata` inside an empty temporary folder, rather than passing the folder itself.

A test should pin down accented reading on a page of Latin-script languages (the eurotext fixture). It should require whole words such as "über", "«rapide»", "marrón", "rápido", "cão" and "preguiçoso.", and a character error rate of at most 0.01 against the transcription. The existing failure test should keep showing that a missing model completes with an error on the main thread on every attempt.